Converting a batch of documents through LibreOffice is slow because there is only one helper process. It works on one document at a time and starts on a document only when the caller asks for it. The convert button already knows every checked document before it begins, but the word-processor layer has no way to hear that in advance. We want LibreOffice conversions to use a small pool of warm helpers that can get ahead on a known run of documents, without changing how callers open, save and close documents.

The application object in this file tracks its active document with an optional generation number from the single helper, along with the path it opened. Each saveAs or close passes the id, the generation and the path back to the service. The service uses them to check that the same helper still holds the document and to report a lost document by path. That bookkeeping only makes sense while there is exactly one helper. Once the service runs a HelperPool and may have preloaded a document on whichever helper was free, the application cannot know which helper or generation holds its document. It cannot check a fact it has no way of seeing.

I will move that knowledge into the service. The application keeps only a hasDocument flag. open, saveAs, close and release take just the id, plus the document path or the output path and format where needed, and the service maps the id to the helper that holds the document. I keep the no-document errors local, because "nothing open" is still the application's own fact. Close clears the flag before calling the service, as it already did with the generation, so a failed close does not leave a stale document behind. Quit and a repeat open still release whatever was held. The optional include goes away. The include of engine/word/ErrorNumbers.h is probably needed by whatever WordAutomation now declares.

For the look-ahead I add an Announce override to the automation object. It resolves each announced path to an absolute path in the same way open does, so a preloaded entry matches the later open exactly, and hands the list to service->announce. It ignores the format, since every format starts from the same loaded document. The form calls it with the checked paths before the loop and with an empty list afterwards, which should clear the plan. The settings struct moves out of this header into LibreOfficeSettings.h.

Tests should pin these points. Save or close without an open document still throws the same errors. A path that is announced as relative but opened as absolute still hits the preloaded work. An empty announce drops the pending plan. A crash or timeout during saveAs surfaces as the document being lost, even though the application no longer holds a generation to compare.